Several benchmark and probe programs each keep their own copy of the code that reads peak or current resident memory from /proc/self/status, and some also keep a copy of the code that resets the peak. The copies have already drifted in name, return type and parsing. The measurements should come from one shared helper so every benchmark reads memory the same way and a fix lands everywhere at once.

This download benchmark has its own peakMemoryKb in an anonymous namespace. It opens /proc/self/status, looks for the line that starts with "VmHWM:", takes the first token after the six-character prefix and returns it as qint64, or -1 if the file can't be opened or the line is missing. The rich text, image view and startup probe programs each repeat this logic. They differ slightly: some take the field name and skip qstrlen(field) + 1, some return long, and two of them also write "5" to /proc/self/clear_refs to reset the peak. The image view copy of that reset reports success and the rich text copy doesn't. I want one shared header providing processStatusKb(field) and resetPeakMemory(), and all four programs should call it.

In this file the helper is deleted and both VmHWM reads go through processStatusKb("VmHWM:"). The value is stored in qint64 as before. The shared function probably returns long, which still fits, and the -1 sentinel carries over. The shared version skips qstrlen(field) + 1 characters where this copy skipped 6, but trimmed() removes the surrounding whitespace either way, so the parsed number shouldn't change. resetPeakMemory needs to return bool, because the image view benchmark uses the result. The build files for each benchmark probably need the new source added, which I still need to check. A small test should pin down that VmRSS and VmHWM parse to positive values, that an unknown field gives -1, and that VmHWM is no smaller than VmRSS.